On Linux the GTK player window falls short of a normal desktop application in several ways. On high-resolution displays the picture is drawn at scale 1 and stretched, so it looks blurry. A screen reader finds only an unnamed drawing area. The screensaver and sleep can start while a stream is playing. The desktop's media keys and panel media widget know nothing about the player. The player should draw sharply at the display's scale, tell assistive technologies what it shows, keep the session awake while a stream is live, and appear as an MPRIS media player that the desktop can drive.

Today the GTK shell wraps the surface's pixels in a cairo image surface and paints it at the origin at whatever size the pixels are. Surfaces are created at their logical size, so on a display with scale factor 2 GTK upscales a 1x picture. The shell does not react to the widget's scale factor at all. StartTimers ignores the player, CloseWindows only removes the timers, and nothing runs after a handler changes what the listener sees. The window therefore publishes nothing to the session, to the accessibility tree or to the media-control bus.

For sharpness, I let the surface own a scale. I set it from gtk_widget_get_scale_factor when the main and About surfaces are attached, and I follow "notify::scale-factor" on both drawing areas. In OnDraw I give the wrapped pixels a device scale of view.scale so cairo maps them one to one onto device pixels. The two surfaces need different handling. The main view is repainted by the animation timer every 80 ms, so its scale handler only records the new scale and the next frame picks it up. Drawing from inside the notify callback would be a handler running outside the guarded path. The About picture is drawn only once, so its handler redraws it right away at the new scale. The surface keeps reporting its old scale until the next BeginDrawing, so the shown picture and its stated scale never disagree.

For the rest, I want a single point that runs after every handler and once at start-up. Adding a notifyChanged entry to the shell and routing it to one function keeps the policy in one place. That function updates the drawing area's ATK name and description from DescribeMainView, keeps the session awake while g.player->streamLive is set, and passes the player to the media controls. Scattering these calls across individual handlers would be easy to get wrong. ATK announces every set, so I compare with g_strcmp0 and set the name or description only when it actually changed. I also set them once right after the window is shown. StartTimers now takes the player, starts the media controls and runs the follow-up once. The start-up poll ran outside any handler, and nothing else would report what it found.

Commands from the desktop have to obey the same re-entrancy rule as window events. RunFromDesktop refuses when there is no player, when player->handlingEvent is set, or when the loop is not running yet. Otherwise it sends a new Command kind of ShellEvent through Deliver, so the quit-if-pending check runs as it does for menu events. DeliverEvent needs a matching case that calls RunCommand. Raise and quit hooks reuse gtk_window_present and RequestQuit, the same way out as the close box.

Keep-awake requests want a window identifier. Under X11 I format the XID as a portal handle and also pass the raw XID. Under Wayland, or when the window is not an X11 window, I pass an empty identifier, and the request probably still works without a parent. CloseWindows must stop the media controls and the keep-awake request before tearing anything else down, so that no bus callback reaches a closing player. The shell header, the event kinds and the Linux build sources all need looking at to make sure the new entries exist.

Tests should pin the surface scaling. At scale 2 every surface pixel must fill a 2-by-2 block of device pixels, shapes must stay where they are at scale 1, text widths must not change, and presented rectangles must stay in surface pixels. A new scale must present the whole picture, and later changes only the pixels they touch. A benchmark at scales 1 and 2 shows what the larger frame costs.